The ShaderGL test for cube textures does two jobs in one. It builds a cube from a six-face image, checks that it really is a cube texture, and samples it face by face. Then it does the same sampling again with a cube that was drawn into as a render target, one face at a time. The image-made cube is already sampled in the prelude test, so that path is covered twice. When the test fails, it is also harder to tell which kind of cube broke. I want the cube test to cover only the render-target case, with a name that says so. The prelude test should still use an image-made cube.

Today the fixture has a helper, WuerfelAusBild. It fills a 4-by-4 cube image with kSeitenFarbe per face and hands the result to ErzeugeTexturAusBild. The test WuerfelAusBildUndAlsRenderzielJeSeite calls this helper and asserts that the result casts to Quelm_WuerfelTextur. It then builds a render-target cube, ziel, and draws into it face by face. After that it loops over both textures: it clears, binds the texture, draws six quads with gRichtung set from kRichtung, and calls ErwarteSeiten on the read-back image. VorspannRechnetWieBeschrieben also calls WuerfelAusBild for its gWuerfel sampler. That means the image-made cube already gets sampled in the prelude test.

The problem is mostly one of clarity. A single test covers two separate features, and its name joins them with "Und". If the render-target path breaks, the failure says "Seite s" without telling me which texture failed. I also pay twice for a case that another test already covers. My plan is to drop the image cube from this test and rename the test WuerfelAlsRenderzielJeSeite. Its comment will note that the prelude test covers the cube made from an image.

Once the loop over two textures is gone, the helper has only one caller left, the prelude test. ErwarteSeiten has one caller left too, the render-target test. One option is to keep both helpers. The other is to inline each at its single call site, and I choose to inline. The image-building code moves into VorspannRechnetWieBeschrieben as a local Quelm_Bild called wuerfelBild. I keep the same SetCubeMapGroesse(4, PXFMT_A8R8G8B8, 1) call and the same memcpy of kSeitenFarbe into each of the 16 texels per face. The face check becomes a short loop at the end of the render-target test. It reads b(s * 8 + 4, 4) and compares it with GlTest::Nahe against kSeitenFarbe[s]. Inlining keeps each test readable on its own, and the fixture stops carrying helpers that serve one place each.

One thing does get lost: the explicit assertion that ErzeugeTexturAusBild returns a Quelm_WuerfelTextur for a cube image. The prelude test binds the result as gWuerfel and checks what the shader computes. That probably catches a wrong texture kind indirectly, but it is not the same guarantee. I'll check that the prelude test's expectations actually depend on the cube faces before I accept this. If they don't, the cast assertion should move into the prelude test.

The render-target part itself stays as it is. It still builds a Quelm_WuerfelTextur(4, 1, 2560, leer) with six empty defaults, registers it with the context, and draws each face. Sampling keeps the same rule: clear to black, bind ziel to the gWuerfel sampler, and set gRichtung per face from kRichtung. The quads stay 8 pixels wide, side by side, and the check reads the middle of each quad. Since there is now only one pass, the clear happens once before the six quads, and nothing else is drawn in between.

The render-target test needs to show that each of the six faces, when drawn separately, samples back in its own kSeitenFarbe colour when looked up along the matching engine direction. A mix-up of faces, such as +X with -X or +Y with -Y, should then fail on the exact face index. The prelude test needs to keep sampling an image-made cube, so that path is still exercised. After the change I'll build and run the ShaderGL suite. I also need to confirm that nothing else in the file used WuerfelAusBild or ErwarteSeiten.